A Yes/No question box can be dismissed with Escape or its close button, and it then returns No even though the user never chose No. That counts as an answer the user never gave. Such a box should close only through its Yes or No button, as a Yes/No box without a Cancel button normally does. An OK box should also make OK its default button explicitly.

Today ShowRealBox builds a QMessageBox and, for MessageButtons::YesNo, sets Yes and No with Yes as the default. It then maps exec() to Yes only when the result equals QMessageBox::Yes, so any other result becomes No. Qt still lets the dialog close through a close event or the Cancel key sequence, and that rejection arrives as No. A caller cannot tell a real No from a box that was simply dismissed. I don't want to add a Cancel button, because the callers expect exactly two answers. Trusting Qt's escape-button handling also seems fragile. So I install a small event filter on the box for the duration of exec(). It ignores and consumes QEvent::Close, and it swallows key presses that match QKeySequence::Cancel. Everything else passes through, so Enter still triggers the default Yes and clicks still work.

The filter lives on the stack beside the box, and both outlive exec(). The OK branch keeps its normal dismissal, and I also set OK as its default button so Enter always answers it. A test should confirm that Escape and a close request leave a Yes/No box open and that clicking No still returns No. The existing message-box recorder in the tests probably bypasses ShowRealBox, so that test path needs a look.